Instrumenting a module is slow, and it gets much slower as modules grow. Every line the instrumenter looks at, rewrites or inserts costs a separate call into the host's code module. That includes each step of a continuation scan and each row of the inserted handler block. The output should stay exactly the same: same line numbers, same marked blocks, same skip notes, and procedures defined again under #If/#Else still handled. The difference should be that each procedure's body goes back to the host in one piece rather than line by line, so large projects instrument in reasonable time.

Right now every helper here takes a `host::CodeModule&` and goes through it for each line. `StatementEnd`, `FindEndLine`, `ReadHeaderShape` and `UserLineNumbers` each call `code.Lines(i, 1)` once per line. `WalkBody` reads every line and calls `ReplaceLine` for each one it changes. `InsertMarkedBlock` calls `InsertLines` for every token of the handler text. The `holds` check calls `Find` on the host. On top of that, `ReadProcLines` asks the host for `ProcBodyLine`, `ProcCountLines` and `ProcStartLine` by name for each procedure. All of these are host round trips, and they are what makes large modules slow.

My plan is to have these functions work on an in-memory copy of the module's text. Reads go through `Line(i)` and `Count()`, edits through `Replace` and `Insert`, and the marker check through `Contains`. `Find` was called with all three flags false, so `Contains` has to match the same way. It probably needs to be a case-insensitive plain substring search over the given line range, and I still need to check that. Reading becomes cheap, and the host is only written to once per procedure. The obvious lighter fix would be to cache reads and keep writing per line, but that leaves most of the cost in `WalkBody` and the inserted blocks. So the edits have to be buffered too.

The tricky part is writing back. I want to push everything from `decl_last + 1` to the End line back as a single replacement. However, headers declared again in other branches sit inside that range, and rewriting those lines in the host could upset its view of where the procedures are. So the write-back takes a predicate that keeps original header lines untouched. A header line is one whose origin is nonzero, meaning it came from the module and was not inserted. Its continuation lines count as part of the header, which is what the `in_header` flag tracks. Each such line must both parse as a header (or continue one) and come from the original text. That way an inserted line can never be mistaken for one.

The End of the range matters. When handlers are added, the End line has moved down past the inserted block. So I take the value `InsertMarkedBlock` returns, the line after the end marker, as the new End, and write back up to the line before it. Without handlers, the End stays at `p.end`.

For the ranges, the caller probably already knows each procedure's start and count, so I pass them in instead of asking the host by name. `ProcBodyLine` is still a host query, but it is only made when the walk is not on a later copy. For a later copy, the body is found by scanning for the header anyway, so the call is unnecessary there. The caller has to build the text buffer, pass both the host module and the buffer, and supply the range. I also need to check that the instrumentation above `first` goes into the same buffer, since that region is part of what gets written back.

Tests should compare instrumented output against what the current code produces. The cases to cover are: plain procedures; procedures with user line numbers; Select Case heads; continuation lines; a procedure defined twice under #If/#Else, including a header continued over several lines; procedures with and without local handlers; and each skip case. They should also confirm that the repeated header lines in other branches are left in place, and that the line count after the End matches.